Recordings today carry only the microphone alongside the mirrored picture. Whatever the computer itself is playing never reaches the final movie, even when the user has turned on the desktop-audio setting. We want that setting to work. When it is on, the desktop's sound should be recorded beside the microphone and mixed into the finished movie. If the desktop's sound cannot be captured, for example because there is no sound server, the monitor is lost mid-recording, or the file cannot be written, the user should hear about it once. The recording must still go on and finish normally with whatever was captured.

The session header describes one sound recorder, the microphone. `setMicrophone` hands over the recorder and its path. A private `Microphone` enum tracks whether it is idle, recording, recorded or broken. The step-by-step comment at the top says the merge combines "the movie and the microphone file". `requestStop` stops only the microphone, and `stopSoundRecorders` waits only until the microphone is no longer recording. So a desktop-audio setting has nothing to feed into. The gap is that the session has no second recorder, no state for one, and no way to report that it broke.

The state machine a sound file goes through is the same for any recorder, so I'm renaming the enum to `SoundFile` and using it for both. A second enum or a generic vector of recorders would be the other options. Only two recorders exist, and they differ in how their failures are treated. I'd rather keep two named members than a collection. The desktop sound gets `desktopSound_`, `desktopSoundPath_` and `desktopSoundState_`, all guarded by `mutex_` like the microphone's fields. It also gets two flags. `desktopSoundCaptured_` starts true and goes false if the input never opened. `desktopSoundFailureTold_` makes sure the delegate hears about the failure only once. `setDesktopSound` mirrors `setMicrophone`, and a null recorder means the desktop sound is not being recorded.

Failure is the delicate part. The microphone already has `recordingSessionMicrophoneDidFail`. The desktop sound needs its own notice, `recordingSessionDesktopSoundDidFail`, because the way it fails differs. The recorder may never open its input at all, or lose the monitor while recording, and the session must carry on either way. I'm giving that delegate method a default empty body so existing delegates keep compiling. The session also has to override `audioRecorderInputDidFail`, which reports the seconds already captured. That lets it decide whether the desktop file holds anything worth merging, which is what `desktopSoundRecordedLocked` will answer for the merge. `desktopSoundFailed` funnels every path into the single notice: a prepare failure in `setUpWriter`, an input failure, or a broken finish.

Several edge cases need care. The desktop recorder's input can fail before any sound is captured, and the merge must not pull in an empty file. Both finish callbacks come through the same `audioRecorderDidFinishRecordingSuccessfully`. Its recorder argument now has to be compared against the desktop recorder to tell the two apart. The wait in `stopSoundRecorders` must cover both states, since the merge reads both files. Failures can come in on the capture thread or the session's thread, so the once-only flag has to be checked under the mutex.

Outside the session, the screen recorder creates the desktop recorder when `desktopAudioSwitch` is on. It writes to its own file in the documents folder, in stereo, at the session's sample rate. It adds `desktopSoundPath()` to the export's cleanup paths, skipping empty ones. It also logs and posts a notification when the failure is reported. The merge step still needs a look so it mixes the second track when present. The header comments for steps 3 and 6 and for `requestStop` should say "sound recorders" and "sound files".

Tests should pin several things down. When the desktop input cannot be opened, the delegate is told exactly once, with zero seconds captured, and no silence is written to the file. A session whose desktop sound fails still finishes and exports. The stop waits for both files before merging.